The scripted Modbus slave in our tests can only send its reply all at once, or trickle it with a fixed gap. Neither behaves like a real device on a serial line, where bytes arrive one character time apart after a turn-around. It also ends a request only when the line goes quiet, so any pause in its reply is counted from that quiet, not from the end of the request. We need replies paced at a given baud rate, after a turn-around measured from the end of the request. Without that, tests of frame reads that stop either when the frame is complete or when the line falls silent cannot model real timing.

Today TScriptedSlave::ReadRequest collects bytes until a poll with RequestGapMs finds nothing more. A script's Pause therefore starts only after that trailing silence, not when the request's last byte arrives. Send writes everything at once, and Trickle uses a millisecond gap that has nothing to do with line speed. I am adding a Paced step kind that carries a Baud alongside Ms, plus a LineAnswer helper that pauses for the turn-around and then paces the bytes. Play writes each byte at start plus i character times, using platform::CharacterTime and sleep_until, so the schedule doesn't drift the way summed sleeps would. ReadRequest will also stop as soon as RequestFrameLength reports a full frame. Per the header comment, that covers whole function 3 or 16 frames. Other requests still end at the silence, because for them the due length stays zero.

The header comment needs updating to say that a script's pause now counts from the request's end. The serial port tests should cover ReadFrame ending when the full frame has arrived, including when the frame is paced at 9600. They should also cover it stopping short when the line falls silent. A gap shorter than the silence must not split the frame, surplus bytes must stay queued, and a hung-up device must report Disconnected. The Modbus reception cases should use LineAnswer for the byte-by-byte reply. I'll also replace the ad-hoc sleep loops with WaitUntil, so each wait has a bound.